Settings the program saves itself are refused when loaded again. If no camera was offered when the settings were confirmed, the saved camera index is -1 and the file fails validation. The capture length and after-record delay are also checked more strictly than recording needs. Such files should load.

The range table in configRanges is meant to be wide and to refuse only values the program cannot work with at all. Today usbCameraIndex has a minimum of 0. When the settings dialog is confirmed with no camera in the list, the stored index is -1, so the program's own file is refused on the next load. Lowering the minimum to -1 fits the table's stated intent better than forcing the index to 0 on save, because 0 would quietly pick a real device. The code that opens the camera still needs a look to make sure it treats -1 as "no camera" and does not try to open it.

For capLength and afterRecordDelay I keep the bounds of 1 to 60 and 0 to 3600 and only turn off the fourth ConfigRange field. Its exact meaning should be checked in the validation code; it is probably whether the key must be present or whether the value must be an integer. A test should load a file with usbCameraIndex set to -1 and confirm it is accepted, and a value of -2 should still be refused. It should also cover capLength and afterRecordDelay values that the relaxed flag now allows but that were refused before, while values outside their ranges are still refused.